The package model calls each picture of an action a "fragment" (TFragment, TAction::Fragments), but everywhere else in the code, comments and command output it is a "frame". The mismatch makes the code harder to read. The type and the action's list should be named as frames throughout, with no change in behaviour.

The roamer header already speaks of frames everywhere. TRoamStep::Frame is "the frame of that action", and SizeOf gives "the frame's window size". Yet both are typed as TFragment, the class the loaded package uses for one sheet rectangle. TAction holds these in a vector called Fragments. The info command prints "frames", and ShowFrame takes a fragment. I am renaming the class to TFrame and the member to Frames so the data model uses the same word as its readers. I am not adding an alias, because a second name would keep the mismatch alive.

This is a pure rename, so every user must change with it. That means the roamer's pointer and SizeOf declaration here, and the roamer source (CanRoam, the constructor, SizeOf, ChooseNext, Play, Step, Move). It also covers the ShowFrame overrides in the player and the test doubles, SheetRect, and the info and trace commands. The package reader that fills Fragments probably needs it too. The brace initialisers keep the same field order, so aggregate construction stays valid. The existing tests only need to compile and pass unchanged. No new test is needed.